When several working windows are open and maximized, the main window title loses track of who is signed in. If Admin signs out and Budi signs in while those windows stay open, closing them one by one can bring back Admin's name in the title, or the signed-out title, even though Budi is the user. The title should always start with the current sign-in state and, while a maximized window is showing, end with that window's name. This holds for two or three windows and after each close. A wrong user name in the title misleads whoever sits at the till.

Right now `markSignedIn` and `signOut` set the main window title straight through `setWindowTitle`, and the comment above `markSignedIn` leaves the " - [window]" ending to the working area. The area appends that ending when a working window is maximized. When the window closes, it puts back the title that window remembered at the moment it was maximized. With a single window that memory is correct. With several windows open, a window seems to take that memory from another window, and that window may have been maximized while Admin was signed in, or while nobody was. So after Budi signs in, closing a window can restore a caption that is several states old. Sign-out deliberately closes no window, so the stale memories survive the change of user.

I cannot reach into the area's per-window memory, and closing every window on sign-out would go against the stated behaviour. Resetting the title on `subWindowActivated` would not help either, because the area writes the title itself after that. The workable place is the main window's own `changeEvent`. Whenever the title changes, I rebuild it from a caption the main window keeps for itself, and I keep only the ending the area has written. So I add a stored `caption_` and a `setCaption` that records it and applies it. `markSignedIn`, `signOut` and the constructor go through `setCaption` instead of `setWindowTitle`. `showCaption` starts from `caption_` and walks `area_->subWindowList()`. If a maximized window's " - [title]" ending is what the current title ends with, it appends that ending. To do this the area has to become a member, `area_`, and the source file needs `QMdiSubWindow`.

There are a few edge cases. `setWindowTitle` inside `changeEvent` fires another `WindowTitleChange`. I only set the title when it actually differs, so that second pass changes nothing and the recursion stops. The constructor used to set the title before the area existed. Now the area is created first and `changeEvent` checks that `area_` is non-null, so early title events cannot touch a null pointer. An ending is kept only when a window is both maximized and matches the ending. A stale ending left behind after the last window closes is therefore dropped. I take the first match and stop. Two windows with identical titles would give the same ending anyway.

In the tests, the existing `signedInTitleWithMaximizedWindow` builds a local `signIn` lambda. I lift it into a member `signIn(name, password)` so both tests share it, and the older test keeps its expected titles unchanged.

The new data-driven test, `titleFollowsUserOverWindows`, creates Admin and Budi with the same rights and signs in as Admin. It opens windows through the shortcut list ("Ctrl+N|Ctrl+O" and "Ctrl+N|Ctrl+O|Ctrl+P"), waits until the area holds one window per shortcut, and records the title. It then signs out through Ctrl+L, answering the confirmation with Alt+Y, and records the title. After that it signs in as Budi and records again. Last, it presses Esc until no windows remain, waiting after each press for the count to drop by one and recording the title each time.

The expected lists pin down the behaviour. The sign-out title keeps the maximized window's ending behind the plain caption. Every title after Budi's sign-in starts with Budi's caption as the remaining windows surface one after another. The final title is Budi's caption with nothing appended.